Today `simulate` on the command line always runs its four settings as the program sees fit, with no say over how many worker processes it uses. There is also no way to see the ngspice netlist the program actually simulates for a setting. I want a way to choose the worker count for `simulate`, bounded at 1 to 64. I also want a `netlist` command that prints one setting's netlist, with the setting chosen by name.

Right now the CommandLine struct holds the command name, the design file, the csv flag, the typed option strings steps, band, mix and solve, and the tc, readings and save values. Nothing in it covers a job count or a setting name. The simulator now runs settings in worker processes, and SimulatorOptions takes a jobs count, so the command line needs to carry one. I also want a netlist command that prints a single setting.

I'll store jobs as an int that is already checked, from 1 to 64, and leave it at 0 when the option isn't given, so the simulator can fall back to its processor-count default. The setting is a checked string that defaults to "VfoMin". The parser validates both up front, through ParseJobs and SettingNamed, and returns a usage error when either is wrong. That is better than passing raw strings along the way the steps and band options are passed. I need to update the comment on command so it lists netlist. Tests should pin down the bounds on jobs, the message for a bad setting, and both defaults.